The test sources format code in several conflicting ways. Some functions put the opening brace on its own line and others keep it on the signature line. Very long lines, such as SQL strings and chained `.arg()` calls, run past any sensible width. Short guards are split across two lines, and include blocks are not in a consistent order. This makes diffs noisy and reviews slower. I want the test helpers and test files brought to one consistent, tool-enforced style with no change in behaviour, so that future edits only show real changes.

This header holds the shared test fixture. It has `Backend()` and `OnServer()`, the `TCourseFolder` class that makes a temporary course folder and optionally a server database, and `RunOnBothDatabases`, which runs a test object first against the file backend and then against the server. Functionally it is fine. The problem is only presentation. Every multi-line function body opens its brace on a new line, `OnServer()` sits on one line while similar free functions do not, the `DROP DATABASE` call wraps by aligning to the open parenthesis, and the teacher-login guard in `CreateServerDatabase` takes two lines for one statement.

The other test files have the same mix, and worse. There are string literals well past a hundred columns, `.arg(code).arg(topic).arg(...)` chained on one line, includes out of order (`QProcess` after `QSettings`, `platform/PasswordHash.h` ahead of the `Unit*.h` headers), and trailing comments padded to arbitrary columns. Fixing these by hand would drift again. So I will run the formatter over the test sources with one configuration and accept its output as the style.

The style I am settling on attaches braces to the signature and holds lines to about a hundred columns. It allows a short `if` with one statement on a single line, and it keeps short functions on one line only when they are defined inside a class. That last rule is why the one-line `OnServer()` free function gets expanded to a three-line body, while the `TCourseFolder` constructor collapses to a single line and `ServerDatabase()` and `Enter()` stay as they are. Includes are sorted plainly by character order. That puts `QProcess` before `QSet`, and the lowercase `platform/` path after the capitalised `Unit7.h`. I am not hand-tuning around these results, because the point is that the tool, not a person, decides.

The main risk is in string literals that the formatter splits. Both the SQL in `Lesson()` and the fixture inserts become adjacent literals, so I have to check that each break keeps its spaces. For example, "kod_tip, urok, tip, " has to be followed by "htm, jpg, ...", or the generated statement would join two column names. Adjacent-literal concatenation inside `QStringLiteral` still gives one literal. The wrapped `.arg()` chains keep the same order of arguments, so the placeholders `%1` to `%5` bind as before. The `init()` comparison against the test-function name is only rewrapped, and the string itself is unchanged.

Nothing outside the test sources should need touching, apart from adding the formatter configuration at the project level so that editors and any check pick it up. Whether production sources get the same treatment is a separate decision. I will keep this change limited to the tests so that review stays manageable.

To verify, the test binaries should build, and every test should pass against both the file and server backends exactly as before, since no logic changes. Running the formatter a second time over the result should produce no further changes. That confirms the configuration is stable, and it is what a formatting check would enforce from now on.